The main window's check box tests are split in two. One test clicks Check2 and follows the window's stay-on-top flag. The other sets the two boxes, chkAccent and Check2, from code and then inspects how they are drawn. So the drawing is never checked after a real click, and a click on chkAccent is never shown to leave the on-top flag and the focus alone. I want a single test that clicks each box in turn, as a user would. After every click it should confirm the box's state, the flag, that the window is still visible, that the box has not kept the focus, and the drawn box and mark.

Today Check2ReleasesTheWindowFromTheTopAndPutsItBack first asserts that the window has a fixed size and that Check2 starts checked with Qt::WindowStaysOnTopHint set. It then clicks Check2 twice and checks the flag and visibility after each click, but checks focus only once at the end. CheckBoxesShowTheirBoxCheckedOrNot is separate. For chkAccent and Check2 it calls setChecked directly and grabs the widget image. It expects a visible frame (bright(0) at least side) and a mark inside only when the box is checked. Because the state is set from code, that test never shows what a clicked box looks like. The fixture also has to build the window once per test.

I will fold the two into one test. The outer loop goes over onTop, false then true. The inner loop clicks "Check2" and then "chkAccent" through QTest::mouseClick. Check2 starts checked and the accents start off, so each round flips both. Check2 then matches onTop, and chkAccent is the opposite, !onTop. Over the two rounds each box is drawn once checked and once unchecked, so the drawing coverage of the old test stays. I compute checked before the SCOPED_TRACE so the trace names the real state. I could have kept setChecked and only added clicks elsewhere, but clicking is the point: it exercises the handlers, and for chkAccent it shows that the accent box does not touch the on-top flag.

After every click I check four things. The box's isChecked must match. The on-top flag on form->windowHandle() must still equal onTop, even after a chkAccent click. The window must be visible, because changing the flag must not hide it. The clicked box must not hold the focus, which is stricter than the old single focus check on Check2. The image checks stay as they are, with side capped at 13 and the inner offset at 3.

The fixed-size expectation and the starting assertion stay at the top. The outer loop loses its braces, so the final closing brace of the old nested loop goes too. Related test files are being consolidated in the same spirit. Those have to keep compiling and passing on their own, including the tempo-window, accessibility and focus suites.